The GUI test for opening a failing model file checks too much: it covers several ways of corrupting a file, which is import-level detail and not window behaviour. The GUI test should only show that a failed open keeps the current model shown. Corrupted-file coverage belongs in fast import tests.

Today failingFileKeepsTheModelShown builds a list of cases with CorruptedCopy: a bad number in a JOINT row, a bad ANG value in a FRAME row with its line-87 message, a frame pointing at joint 77 that expects an empty message, and a missing file. The cases share one MainWindow, and each runs a full open. What the window should guarantee is the same for all of them: the old model stays shown. The ANG case only tests how the parser words an error; the bad-joint case expects no message at all.

I keep the number case, so the shown-message path is still pinned down, and the missing-file case, so a file that cannot be read is still covered. I drop the other two. The whole-file corruption tests in the import test suite probably cover such inputs more thoroughly: a sound model or an import error, never anything else. I should check that those tests still cover a frame that points at an unknown joint.